When the push service hands the app a device token, the token is neither saved nor sent anywhere, so the server cannot reach this device. Separately, a "url" value left in user defaults from an earlier run survives into the next start-up. We want the token kept in user defaults and registered with the push service, and a stale "url" cleared at start-up.

Today Startup::finish_startup calls the register_for_push hook and then loads profiles. Nothing handles the token that comes back. push_token_from_description and push_registration_url already exist, so the pieces for forming the token and the address are in place, but no code uses them for a real registration. Startup also has no access to user defaults. I'll give StartupHooks a non-owned UserDefaults pointer that is null when there are none. The app wires it to a file in the data folder. With that pointer, finish_startup can remove "url" and synchronize, but only when the key is present, so a clean start writes nothing.

A new on_push_token takes the description, the device id and the language. It strips the token, stores it under "push_device_token", synchronizes, and then sends it to the service if push_service_url is set. I'll give it its own RequestQueue, made on first use, rather than sharing queue_. That way the config download and the push call stay independent, and the answer can simply be ignored. The timeout is 30 seconds, much longer than the 5 seconds used for config. A test should use a loopback server and check that "url" is gone after finish_startup. It should also check that the request hits /api/save_notification_token with device_id and the stripped token, and that re-reading the defaults file shows the token saved and "url" still absent.